Rendering a very deep tree in the text tree view can overflow the call stack and crash. Printing recurses once per level of nesting, so depth is bounded by stack size rather than by data. The view should draw trees of any depth. Output must stay exactly as it is today: indentation, the expand/collapse markers, the selection marker, and child order.

Today TextTree::Draw writes one line for a node and then calls itself for each child when the node is expanded. Each level of nesting adds a stack frame, so a long enough chain of expanded nodes, such as one built by appending each node under the previous one, can exhaust the stack. The fix is to keep my own stack of (node pointer, depth) pairs in a std::vector and loop until it is empty. This pulls in <utility> for std::pair. An explicit stack grows on the heap, which is why I choose it over shrinking the frame or adding a depth cap. A cap would quietly cut off the output.

Order is the subtle part. Pre-order output has to match the recursive version, so I push an expanded node's children in reverse, iterating from rbegin, so the first child is popped first. A collapsed node still prints its "+ " marker but pushes nothing. A leaf gets two spaces. Selection is checked against the node pointer, as before. The signature stays the same, so callers probably need no change. A test should pin the exact text for a mixed tree with collapsed branches and a selected node. It should also draw a chain many thousands of levels deep without crashing.